Several test files each build the path to the shipped sample track by hand, in slightly different forms: some as a filesystem path, some by string concatenation. I want every test to get that path from one shared test-support helper, so the location lives in one place. These ride tests also need to compile against the main window's current track-length accessor.

Right now this ride test file sets kSample by joining TORVIX_SOURCE_DIR with "samples" and "sample.nltrack". The window, open-track, checksum and sample-track tests repeat the same construction, and a few use "/samples/sample.nltrack" string concatenation instead. If the sample ever moves, every one of those spots breaks on its own. I'll put a single function next to DemoTrackPath in the test support code, returning a std::filesystem::path. Unlike DemoTrackPath, it needs no existence check, because the repository always ships this file. A path is the natural return type. Callers that want a std::string can call .string(), which names the same file the old concatenations produced, so nothing the tests read changes.

Both ride tests here still call Window().track_length_value(), and they have to use publiclength_value() instead. The reason for that exact name is unclear to me, but the other tests use it the same way, so I'll follow them. The test builder and fixture headers are also being referenced from support/. This file only needs test_support, which it probably already includes, but I should check. No new test is needed. The existing ride tests passing unchanged is the check that the path and the length value still resolve to the same things.